The editor can only read a file by pulling it into memory whole, up to a byte limit. Large source files therefore sit in memory in full before parsing begins. There is also no way to tell a picture's type from its bytes. Wanted: the editor reads big files a bounded piece at a time and identifies picture files by their content. Pipes, devices and folders should be refused rather than hung on.

Today the platform interface has FileExists, ReadFile with a maxBytes cap, and WriteFile. Anything that reads a source text gets one vector holding the entire file, and a parser that could consume text incrementally still has to wait for all of it. I want a second read entry point that passes the bytes on in order through a callback taking string_view. It should stop at maxBytes and return false when the file continues beyond that point, so the caller decides what a limit hit means instead of facing an error. I considered growing ReadFile instead, but a callback keeps memory bounded and matches the incremental reader the converter and benchmark feed in 1 MiB pieces. Before opening anything, the read should check that the path is a regular file, because opening a FIFO blocks waiting for a writer and a device may never end. I also want a PictureTypeOf(head) query so callers can sniff "bmp", "png" and so on from the first bytes, empty when no reader takes them.

Both implementations must follow. QtPlatform delegates the sniffing to the shared picture code and reads 1 MiB at a time. ScriptedPlatform knows only the BM and PNG signatures, and its piece size can be set. Tests should use a tiny piece size so that a text split across piece boundaries gets exercised. They should cover a file of exactly maxBytes (true), one byte over (false, with exactly maxBytes delivered), an empty file, a folder being refused, and short heads that match no signature.